Merging copies every byte of the source into the output, even on file systems that can clone extents. On those file systems, blocks the source already holds should be shared rather than copied, so large merges finish faster and use less space. Output must stay byte-identical, and other file systems must keep working as before.

Today the Destino seam can only receive bytes, so Transferencia copies every range piece by piece, even where the output and source sit on a file system that supports FICLONERANGE. I want Destino to offer a non-virtual Bloque_Compartido and Compartir pair. These rest on protected virtuals, Bloque_De_Clonado and Clonar, whose defaults return 0 and false, so test doubles and other ports keep copying. A private compartir_ flag latches to false after the first refusal. I prefer that over probing the file system up front: only an actual clone attempt tells whether this pair of files and this range will be accepted. It also keeps the caller from retrying on every range.

The contract is strict. Offset and length must be multiples of the block size and lie within the source. "Cannot clone" returns false, while a disk failure throws ErrorArchivo. DestinoPosix therefore has to override both virtuals. Transferencia::Copiar needs to align the range and try one block before copying anything, then copy the leftover bytes by piece. Tests should check that a refused clone falls back to an identical byte copy. They should also check that once a clone is refused, Bloque_Compartido reports 0 from then on.